Most of the restore command tests, and several archive browser tests, skip on Windows because their archives come from the `zip` command run through a POSIX shell. Copy, overwrite modes, passwords, corruption detection, the Test action and failure reporting are therefore never checked on Windows. These tests should run there as well. Some of their expectations assume POSIX conventions, such as forward-slash member names and "/" as the filesystem root, so they need to hold on both platforms. The copy test should also confirm that a copied archive keeps its modification time.

Today nearly every restore test begins with BRISKO_SKIP_WITHOUT_POSIX_SHELL(). The only reason is that ZipWithCli shells out to `zip -q -r -X`. I am changing the fixture so that on Windows ZipWithCli builds the same two members, a.txt and sub/b.txt, with the project's own zip::WriteJob. It maps "-0" to packLevel 0 and "-P " followed by a password to that password, which are the only options these tests pass. With that in place the skip guard no longer protects anything in this file, so I can drop it from every test: NothingToRestoreAndDeclined, RestoresWithFoldersTimesAndLog, OverwriteModes, the password tests, CorruptedMemberFails, EntryThatCannotBeCreatedFails, CopyAsksBeforeReplacing, OpenUsesThePlatformOpener and the Test action test.

Once the tests run on Windows, some expectations break. In EntryThatCannotBeCreatedFails the failure name is hardcoded as "sub/b.txt", both in outcome.failures[0].name and in the logged "1 of 2 files restored; … : cannot create" text. The restore code probably reports the failing entry under its native name. I will build that name from "sub", platform::PathDelim and "b.txt", and use it in both assertions. The browser test follows the same rule: the contents path becomes "sub" plus the delimiter, and the restore root becomes platform::PathRoot of the source folder rather than "/". I am relying on these platform helpers and need to check that the file already pulls in the right header. The browser test file gains an include of platform/PathRules.h. This file may need the same, so that is worth a look.

The damaged-archive case in the Test action test flips the byte at offset 40 and assumes that lands inside the first member's stored data. That held for a local header of 30 bytes plus "a.txt" and no extra field, because `zip -X` strips extras. The writer may lay out the header differently, for example with an extra field, and then offset 40 could land in header bytes instead of data, so the test would check the wrong thing. Instead I will read the name length at offset 26 and the extra length at offset 28 as little-endian u16 values. I then flip the byte at 30 plus both lengths plus 5. That position is in the data whatever tool wrote the archive, and the +5 keeps it off the very first data byte. The "-0" option keeps the data stored rather than deflated, so the flipped byte lands in the member's raw content either way. CorruptedMemberFails already finds its byte by searching for "alpha alpha", so it is layout-independent and needs no change.

I considered keeping the guard and instead gating only the shell call inside the fixture. But the guard is exactly what hides Windows regressions, and a fixture fallback fixes every caller at once. Calling WriteJob directly in each test would duplicate the member list and the option parsing. The fallback sits behind platform::kWindows, so the POSIX path keeps testing interoperability with real Info-ZIP archives.

Since the copy test now runs everywhere, it is a good place to also check that CopyCurrent preserves the source archive's last-write time. I will compare platform::StatFile(...).lastWrite on the target and on the original. That catches a copy that keeps the bytes but resets the time.

Edge cases to keep in mind: the AES tests already used ZipWithWriter and had no guard, so they stay as they are. OpenUsesThePlatformOpener now depends on the Windows opener stub in the test UI behaving like the POSIX one, and that is worth a look.